Deciphering a stored credential field always runs the whole stored string through a code page 1252 conversion before decoding it. Stored fields are normally plain ASCII Base64, which that conversion does not change. Skip this needless step for ASCII input, and give exactly the same results for every input.

Right now FieldCipher::decipher converts the stored string with toCp1252, Base64-decodes it, applies fieldXor and converts the result back with fromCp1252. What encipher produces is Base64, which is pure ASCII, and code page 1252 maps ASCII onto itself. So for the normal case the first toCp1252 call is pure overhead. I would rather not drop the conversion entirely, even though the comment makes that tempting. A stored value with bytes of 0x80 or above still has to be decoded exactly as before, and I can't rule such values out here.

So I check the whole string first with std::all_of. I compare each char as an unsigned char against 0x80, because plain char may be signed. Only a fully ASCII string skips toCp1252; anything else takes the existing path. This needs <algorithm>. An empty string counts as ASCII, and that should give the same result as before, probably, since the conversion of an empty string is empty. A test should check that encipher followed by decipher still round-trips, including the empty text, and that a stored value containing a non-ASCII byte deciphers exactly as it did before.